This header's formatting does not match the project's formatter style. The one-line bodies of toU and toV should sit on their own lines, and the case 4 test in DepthRow::withTest should not be wrapped by hand. Running the formatter would produce a diff, which adds noise to future reviews. No behaviour should change.

The helpers toU and toV put their bodies on the same line as the signature. The case 4 lambda in DepthRow::withTest splits its boolean expression across two lines at the bitwise-or. The configured formatter probably puts function braces on their own lines and allows a longer column limit, so it rewrites both places. I want the file to match what the formatter outputs, not hand-tuned wrapping, so that later changes don't keep picking up unrelated whitespace churn.

This is purely a layout change. The arithmetic in toU and toV and the comparisons in the case 4 test stay exactly the same, including the non-short-circuit & and |. Nothing else in the file needs to move for this. Other files the formatter touches might change with it. No new test is needed: the existing depth tests should pass unchanged, and running the formatter again afterwards should leave the file as it is.